Effects that draw in a perspective space still set up the projection and modelview by hand, and they change the depth comparison without restoring it. Because of this, later drawing can inherit stray matrices or a changed depth function. We want matrix and depth-function state to be put back the same way the existing scoped helpers already put back orthographic and other GL state.

The file already holds RAII scopes, and OrthoScope is one of them: it records the current GL_MATRIX_MODE, pushes the matrices, and on destruction pops them and restores the recorded mode. Nothing does the same for a gluPerspective projection or for glDepthFunc. Callers probably do it inline, and any early return or forgotten pop leaks state into the next effect. I am adding a PerspectiveScope that follows the OrthoScope pattern. It reads GL_MATRIX_MODE, then pushes and replaces the projection with gluPerspective, then pushes and resets the modelview, so the caller ends up in modelview. The destructor pops the modelview first, then the projection, and then restores the saved mode. gluPerspective needs glu.h next to glew.h.

DepthFunctionScope queries GL_DEPTH_FUNC into previous_, sets the requested function, and restores previous_ in its destructor. It takes an unsigned so that the header does not need GL types. Both classes are non-copyable so that state is never popped twice. A test should check that the projection and modelview matrices, the matrix mode, and the depth function all read back the same after a scope as before it, including when the scope was entered from projection mode.